Tests and tools decide that the camera has gone quiet by calling QueuedCommands().empty() directly. Each copy restates what "still waiting for a reply" means in its own way. The region crop test and the other dialog tests should ask that question through one shared definition. That way the meaning stays the same everywhere, and it can change in one place.

Right now the region crop test waits for "read cropsuccess" and also for f.camera->QueuedCommands().empty(). The detection, image control and field tests use the same expression. The helper file's ReadBackTick builds its own version, using std::find on the queue for one command code. So there are several copies of the same question. I'm adding AwaitingReply(camera, code = 0) next to AfterReadBack. With code 0 it returns true when the queue is not empty. With any other code it checks whether that code is still queued. ReadBackTick then calls it, and the tests call !AwaitingReply(*f.camera).

I'm keeping the old meaning exactly. Code 0 behaves like the old emptiness check, and a specific code behaves like the old std::find. The crop test should still see the 8B read go out, then the "read cropsuccess" line, then an idle queue, and then the switch reading "Disable".

I'm leaving the CCameraProtocol API alone. I only wrap it in a helper, so the engine itself doesn't change. The tools use the main dialog's AwaitingReplies() instead of calling the camera directly.